The codebase mixes two naming styles for member functions. Some methods are PascalCase (KeyCache's SetPassword, StartEncryptionRun, MasterFor and Forget; the PlainSource and payload Read; the format's Write, Open and StoredNameOf; the chunk cipher's Seal and Open; private helpers like Flush and OpenNextChunk). Accessors such as size(), runSalt(), identity() and problem() are already lowerCamelCase. Readers have to remember which style each call uses, and the vector-generator tool is written against the old names. Member functions should follow one lowerCamelCase convention across the interfaces, their implementations and every caller, with no change in behaviour.

Right now the methods that act are PascalCase and the accessors are lowerCamelCase, sometimes within one class. KeyCache pairs SetPassword with runSalt() and derivations(). The format interface has Read next to size() and modifiedNs(). Free functions such as DeriveFileKeys, DecodeHeader, ReadAt and RandomBytes are PascalCase, and I leave them that way. The rule I'm applying is lowerCamelCase for members and PascalCase for free functions. The accessors already follow it, so I only rename the members that don't.

The other option is to move the accessors to PascalCase instead. That would touch more names, and it would go against the style most of the class bodies already use. So I rename the virtuals in the format interfaces: read on both the plain source and the opened payload, and storedNameOf, write and open on the format. I also rename every override that implements them, the KeyCache methods in both the header and the source file, and the chunk cipher's seal and open. The remaining members get the same treatment: added, finish, flush, start, openNextChunk, sealedSize, endsHere, deliver and refill.

Every override needs the new name, or the override keyword will fail the build. That is useful here, because the compiler will catch any derived class I miss. Test-side types like the MemorySource in the vector generator also derive from PlainSource, so they must switch to read as well. The call sites in main, Encrypt and Reseal need the new KeyCache, format and cipher names. I still need to look at the other tools, tests and platform front ends for calls to the old names, because they won't all be obvious. One trap is ~KeyCache calling forget(): it has to be renamed together with the declaration. Since behaviour doesn't change, the check is that everything builds and the existing tests pass unchanged. The vector generator should produce identical EXPECTED output and files, apart from the random salt.